With a screen reader, moving through the home page with the keyboard does not always announce what a sighted user reads. The first problem is the scrolling region of a destination page. It is announced without a useful name, even though the rail button that leads to it carries the destination's name. Every focusable control on every destination (overview, settings, sync and logs) should be announced by its visible label. For a button that is its own text. For a field it is the label above or beside it. A regression test should check this for every destination so the problem cannot quietly come back.

When `HomePage::select` switches destination, it deletes the old page, builds the new one with `_build(destination)`, and adds it to the content layout. When the built page is a `ScrollingPage`, its scroll area takes Tab focus. Nothing gives that scroll area an accessible name. A screen reader landing on it from the rail gets an empty or generic announcement. Other controls probably have similar gaps. Some likely have names that do not match any text on screen, so a blind user hears something different from what a sighted user reads.

For the scroll area, the best name is the rail button's text for that destination. The keyboard reaches the region from that button, and the text is already translated and already visible. I can set it in `select` right after the page is built, using `rail_.button(destination)->text()`. That way every scrolling destination is covered from one place, and each page builder does not have to remember it. Hardcoding a string per page would drift from the rail text, so I want to avoid that.

The bigger value is a test that keeps every control honest. It is data-driven over the four destinations. For each one it builds a `HomePage` with a LAN address, the web service running and a public URL set, so conditional widgets actually appear. It then selects the destination and refreshes. The test collects the set of visible, non-empty `QLabel` texts plus the four rail button texts. It walks every visible, enabled child widget with Tab focus and queries its `QAccessibleInterface` name. The rules are:
- A button with text must be named by that text with the mnemonic ampersands stripped.
- Any other control must have a non-empty name that appears among the labels.
- A focusable `QLabel` is exempt from the label check, because it names itself.

One edge case is `QComboBox`. On Linux, Qt's accessibility reports a combo's current choice as its Name and links the label through a relation. Reading the interface name there would compare against whatever option is selected. For combos I read `accessibleName()` instead. That is the name Windows screen readers use, and it is what the code sets. A second edge case is that `isVisibleTo(&home)` is used, so hidden pages or collapsed widgets are not counted. A third is disabled controls: the keyboard does not reach them, so they are skipped.

The test also asserts that more than four controls were found. Otherwise a destination that built nothing, or a broken focus-policy filter, would pass with zero faults. Faults are collected with the class name and object name and reported together, so one run lists every offender. Other page builders may still need accessible names set on fields so they match their labels. I will have to look at each destination's widgets once the test reports its findings.